Asking an unauthorised light to factory reset sends nothing, yet the call completes as if it had worked. Callers forget the light after a reset, so they lose track of a device that was never reset. The call should report this failure.

Right now resetDevice in BleDeviceAbilities just co_returns when the device's accessPhase is not authorized. The task finishes normally, so a caller can't tell "reset sent" apart from "nothing happened". Since callers drop the light after a reset, a light that was never reset ends up forgotten. I'll throw a BluetoothException carrying a short message and the device id. I won't add a bool or status result, because every other ability already fails by throwing and callers probably handle that already. The mock branch comes after the authorisation check, so an unauthorised mock light now fails too. The header comment needs updating to name the exception. Callers that catch it still need checking.

The existing test stays. With the device connected but not authored, it runs resetDevice and checks that no writes were made. It also needs to check that the started task failedWith BluetoothException, which means including the exceptions header. The authored case after it is unchanged.